Saving a document opened on demand from a large sparse file is refused unless the disk has free space for the file's full logical size. The holes stay holes when it is written out, so a 64 GiB image should save with little free space. Saving should ask only for the space the written file will actually take.

Today the callback form of WriteFileSafely checks RoomFor against n when it writes a new file beside the old one. When it writes in place over another hard link, it checks against the old size plus any growth. For a sparse image read on demand, n is the logical size, so the check wants room for every hole even though WriteTo leaves holes as holes. I'll add a trailing `occupies` argument, defaulting to -1 so current callers keep checking against n. The new-file branch will use min(occupies, n). In-place writing fills every byte, so it keeps the full figure, which I'll name inPlaceNeeds.

There is one edge case. If fchown of the temp file fails, the code drops back to WriteOver. That path writes in place, so RoomFor must be checked again with inPlaceNeeds before it. The estimate comes from the document. Bytes from the file count as at most the source's allocated blocks (st_blocks times 512, capped at its size), and every other byte counts in full. This needs fileBytes on the piece table and allocatedBytes on the file source. The call site that passes this estimate probably still needs a look. The test should report only 16 MiB free and still save the 64 GiB sparse image.